When a note is edited or deleted, its old text can still sit in the database file's free pages and in the write-ahead log long afterward. Old note contents should not linger on disk once they are overwritten or removed.

Every Connection is opened in WAL mode with synchronous=NORMAL and foreign keys on, but nothing more. SQLite's default is to leave freed pages and overwritten cells as they were, so deleted or edited note text stays readable in the file's free space. Because the constructor runs for every connection, including any the pool hands out, setting PRAGMA secure_delete=ON right after the other pragmas makes every connection zero that content. I set it there rather than once per database because the pragma is per connection.

Zeroed pages still pass through the WAL, and old frames stay there until a checkpoint rewrites the log. So I am also adding a checkpointTruncate method on Connection that wraps sqlite3_wal_checkpoint_v2 in TRUNCATE mode. It reports success only when the call returns SQLITE_OK and the log frame count comes back as 0. The edge case is a reader holding an older snapshot. That keeps part of the log from being copied, so the method returns false and those pages wait for a later attempt. Callers, probably in the storage layer, still need to invoke it and decide when to retry.

Tests should check two things. After a delete plus checkpoint, the note's text no longer appears in the raw file bytes. checkpointTruncate should return true when idle and false while a read transaction is open.